The table tests have grown into four separate cases. One of them writes thousands of rows and several megabytes of text and then checks a memory figure, which ties the suite to how the table happens to store its text rather than to what callers see. I want one compact test of the behaviour callers rely on: where inserted rows land, what a cell reads back, the 18-character read limit, dropping the first column, and clearing all rows. The suite should stay quick and not break when storage details change.

Today the table is covered by four tests. RowsMoveOnInsertAndDelete builds rows with AppendRow and InsertRow, deletes out of range, and clears everything. CellsAreSetPerColumnAndReadBackCutTo18Characters sets cells by column, including cells copied from other cells of the same table, and checks that ReadCell returns 18 characters while Cell returns the full text. KeepsEveryRowThroughManyChangesInTheMiddle appends 3000 rows, rewrites every other row in each of eight passes, so that every row is rewritten, with strings of a few hundred characters, deletes every seventh row, and then asserts that MemoryBytes stays under 3 MB. DeletingTheFirstColumnMovesTheOthersDown adds three columns, checks titles and a width, and then checks titles and cell values after DeleteFirstColumn.

The third test is the one I want gone. It exists to prove that a compaction inside the table keeps every row intact, and its final check is on a memory figure. That is a storage detail, not something callers depend on. If the table keeps its text a different way, probably a plain per-cell store that needs no compaction, the test either checks nothing useful or fails for reasons unrelated to behaviour. The same goes for the aliasing checks, where a cell is set from a view into the same table. Those checks matter only if the table hands out views into a shared buffer that a write can move. I will check how Cell and SetCell behave now before I drop those checks. If views can still be invalidated by a write, that guarantee needs a test somewhere.

I could trim each of the four tests. But what is left of them is small, and the parts overlap: every test builds a table, adds rows and reads cells back. One test that builds a single table and runs through the lifecycle reads more clearly. It adds columns with one past the end, adds rows at the front and past the end, reads cells, drops the first column, and clears the rows. I drop the helper that joins a column's rows with separators and use a short loop without separators for the row-order check. The vector include can go.

To fill a row in one call I use AppendRow with a list of three cells: "b0", "b1" and a 22-character string. I still need to confirm that this overload exists and that it puts cells into columns in order. The test then pins several cases. InsertRow(0, "a") lands at the front, and InsertRow(99, "c") appends, so column 0 reads "ab0c". Cell(0, 1) on a row created from a single string is empty. ReadCell(1, 2) is cut to "123456789012345678", and Cell(1, 2) keeps all 22 characters. AddColumn(9, ...) appends as well, so the columns start as A, B, C.

After DeleteFirstColumn the test asserts two columns whose titles join to "BC". The last column keeps its width of 30, so widths move along with titles. Cell(1, 0) becomes "b1", so cell data shifts down by one column too. DeleteAllRows leaves RowCount at zero.

I lose the checks that DeleteRow with an out-of-range index does nothing, and that SetCell on a missing row is ignored. Those are cheap guards against crashes. I will decide whether to keep them based on whether any caller passes such indices. The single test name needs to say everything it covers, even though that makes it long.